Every business message sent by the engine is copied into a fresh envelope buffer before it is sealed. For file chunks that copy is large and wasteful. The aim is to send the body from where it already lies, with no change to the bytes that go out on the wire.

Today send_business calls envelope(), which runs encode_envelope over the whole body and builds a new Bytes. Only then is that buffer sealed. A file chunk is copied once more when encode_file_chunk serializes it. I want to write only the envelope's leading fields (msg_id, timestamp, src and the body's length prefix) into a small buffer. That buffer and the body pieces then go to the sealing step as a list of views. I could instead size one buffer and copy the body in. That keeps the copy I am trying to remove, so I don't do it.

The envelope's head must match encode_envelope exactly, byte for byte. The length varint is where a mistake is most likely: it is one byte at 127 and becomes multi-byte at 128. Other cases to cover are an empty body and a large body of 300000 bytes. The test builds the head, appends the body, compares the result with encode_envelope at each of those lengths, and checks that decode_envelope returns the body unchanged.